The viewer page cannot save or restore a series' view state through the generic view-type interface. Only the 2D view type can write and read its records, so page code has to know the concrete type. The page needs to do this for any view type, and a type that keeps no state should simply report nothing stored.

Today view_type_2D has write_series_state and read_series_state, but they are non-virtual members. The write takes that type's own image_state_list. The view_type base has nothing comparable. So a viewer page holding a generic view_type cannot ask it to append a view-state record to a core::blob, or to read one back into an opened_series. I'll declare two virtuals on view_type. One writes the series state plus a list of generic image_state pointers. The other reads into a target under a state key. The base returns false and touches nothing, so types without saved state need no change.

This is a header, so I forward-declare image_state, opened_series, series_state and core::blob rather than include them. view_type_2D then overrides both. Its write picks out the view_type_2D_image_state entries by dynamic cast, ignores the series state, and forwards to the existing list-based overload. Its read gains override.

The view window interface probably needs matching accessors, so the page can collect and apply states generically. Tests should pin down these points:
- The base returns false.
- The 2D write keeps only its own image states.
- The state key and saved states come through the generic view interface.